LNAV flies a fly-by turn's arc only by turn rate, so through long arcs the aircraft swings about the path. On a 150 degree fly-by at 400 kt it drifts from outside the arc to inside with the track ahead, and rolls out 0.17–0.22 NM off the next line. Arcs should be held on their path so the roll-out lands on the next leg.

Today the arc is steered through `arcHeadingRate`, which turns the path's turn rate into a heading rate. Nothing acts on the offset from the arc or on the track's angle to it. In a short arc that doesn't matter. In the long 150 degree arc at high speed, the rate loop corrects too slowly to damp its own swing, and the error carries into the next line. I'll add a bank term, proportional to cross-track and to track error and limited either way, to the arc's own bank. I won't retune the rate loop, because that would also disturb the roll-in and captures that already work. The term must stay out while the bank is still rolling in, and during a DIRECT TO's turn from a bank or in a capture, where the aircraft isn't yet on the arc. So it ramps in only when the bank is near the arc's own and the aircraft is near the arc. It fades away from the path, and fades as the arc's bank nears LNAV's limit, so a steep arc is still flown at the limit. That needs a weight carried between frames on the autopilot.

In the sweep test, I'm adding the 150 degree fly-by before a track-to-fix leg at FL220, calm, side 1, not flown over, to the `corner` set alongside the course-to-fix cases. What `corner` relaxes or asserts for that case still needs a look when I run it. The sweep should pin down that the long arc's roll-out now stays close to the next line.